When the link to the instrument drops in the middle of a transfer session, the user gets no message saying so. The session should end with a clear notice, "The connection to the instrument was lost!", in both the Chinese and English interfaces, so users know why the transfer stopped.

The user-visible texts live in an X-macro table. Each entry gives a kind, a key, the Chinese text as escaped bytes, the English text and a comment. The table ends with `strgrid_code`, and that last entry has no trailing backslash. To append a new entry I first have to add a continuation after `strgrid_code`, then add a `Notice` entry keyed `connection_lost` with the English wording and its Chinese counterpart. I'm reusing the existing Notice kind rather than adding a separate message path, so the lost-link message is shown the same way as `upload_empty_file` and the other notices.

The key must also join the list of notice keys elsewhere. Otherwise the session code, which will now load cut-short lines when the link is lost, probably can't pass it to MainShow. A test should check that `UiText("connection_lost")` resolves in both languages. It should also check that a session whose link drops shows exactly this notice and ends idle with the timer stopped.